Several behaviours of the calculation run that users rely on are either wrong today or unguarded, so a later change could silently alter printed results. Four need to hold. On a three-span beam, the results section and the diagram choose different spans for deflection. A right overhang under uplift keeps a negative moment rounded to thousands. The heavy-snow no-snow block is analysed with fixed ratios but reports the settings' ratios and the no-snow total. Dead plus live load is truncated, not rounded. Each should be fixed where needed and locked down with a regression test against worked numbers.

The run produces two views of each load case: `sections`, the results tables, and `diagrams.blocks`, the drawings. They are built from the same prepared conditions but do not pick values the same way. The existing test for two spans under downward load only touches `midReaction` on the diagram side. Nothing exercises the cases where the two passes are meant to disagree, or the overhang and heavy-snow paths. I need to check each of these in the run code and probably correct some of them. Then I want tests that fail if anyone "harmonises" the passes later.

For deflection, the results pass keeps the largest absolute deflection. The diagram pass keeps the span with the smallest span/deflection ratio. With spans 2500, 3100, 2500 under the snow case, the middle span deflects 1.5135 mm, so the results section reports 1.5135 over 3100. An end span deflects 1.2594 mm, and 2500/1.2594 gives 1985, below 3100/1.5135 at about 2048. So the diagram reports 1.2594, span 2500 and ratio 1985. This layout is one where the two rules pick different spans, which is why I choose it over the worked example's default spans.

For the right overhang under uplift, overhang code 2 with a 450 mm right overhang gives a wall line load of −0.227 + (1951 + 1638) × 0.001 = 3.362 N/mm. The root moment −w′a²/2 is −340402.5 N·mm. It must stay negative and be rounded to the nearest thousand, −340000, and not be turned into a magnitude. Sigma is floored at one decimal from −12.93, giving −13.0, and then reported as the magnitude 13.0. The joint force is w′·a. Under downward load the same check instead takes the table values. The moment is 0.227·450²/2 as a magnitude, and no joint is present. The sign handling and floor-versus-round choices are the edge cases most likely to break.

The heavy-snow case adds a fifth section and a fourth diagram block. I set the storm row to G = P = 1.2, S = 0.35, W = 0.8. Then the no-snow section total must be 1.2·227 + 0.8·(−1951), and its title must compose to "短期（暴風時-積雪無し）1.20(Ｇ＋Ｐ)＋0.80Ｗ". The extra block carries the "（負圧）" suffix. It is analysed with G = P = W = 1 and S = 0 whatever the settings say, so its first line load is −0.001·227 − 0.001·(−1951) and its end intensities are zero. Its left overhang root shear, however, comes from the no-snow section total times 400 mm × 0.001, not from its own loads. The storm block before it must show the settings' S and W again. This checks that the fixed ratios do not leak back into the settings.

Dead plus live must be truncated. With a unit weight of 127.9 the prepared `deadPlusLive` must be 227, not 228. This is a one-line check on `prepare`, but the truncation is easy to lose when someone switches to rounding.

Alongside the run code, I need to confirm that `PreparationInputs` exposes the overhang code and lengths. I also need `CoefficientSettings::loadRatios` to be indexable through `kHeavySnowRatioOffset` for the storm row. The tests should use `EXPECT_DOUBLE_EQ` on values that are exactly representable after the code's own rounding. They should use `ASSERT_*` before dereferencing optionals.